Every benchmark that drives a real main window builds the same scaffolding by hand. It creates a temporary home directory, the app paths and settings store, the Qt UI, shell and clipboard objects, the app context, the FrmMain window, installs the features and runs start-up. The auto-change benchmark and the external-programs benchmark each repeat this block and the same set of member fields. Any change to how the window is assembled has to be made in each copy. I want one shared way for a benchmark to get a fully started window, while each benchmark can still seed its own files and settings before start-up.

Today the auto-change benchmark's Session does the whole setup itself. It makes a QTemporaryDir, builds AppPaths and SettingsStore over it, writes AutoChange.lst with twenty "tehN==theN" pairs plus "teh==the", and sets Setting::AutoChange to "1". Then it assembles AppContext from those and its own QtUi, Shell and Clipboard members, creates FrmMain, calls InstallFeatures and RunStartup with an empty string, and finally resizes, shows and loads the document. The programs benchmark has the same block, only writing Programs.lst instead. The member lists share the same fields too: home, paths, settings, ui, shell, clipboard, context, window.

I'll move this into a common BenchWindow base in bench_window.h. It takes a callback that receives the AppPaths and SettingsStore. The ordering matters: the seed files and settings must exist before RunStartup, because start-up probably reads them. A plain subclass that seeds after base construction would be too late, so the callback has to run inside the base constructor, between creating the store and creating the window. Each Session then inherits from it and passes a lambda. The protected members home and window must stay reachable, because the subclass bodies still use window->resize, window->txtMain() and home.path(). Declaration order inside the base also matters for destruction. The window must go before the context and the store it refers to, as the current member order already ensures.

The programs lambda no longer closes the QFile explicitly; the file is closed when it goes out of scope at the end of the lambda, which still happens before start-up. There is no behaviour to test beyond the benchmarks still building and running as before.